The test bench board helper no longer fits the reorganised board engine. The board now takes settings plus separate view and prompt ports, and it lives under new header locations. The helper needs to build and drive a board the new way, so that the tests and benchmarks that use it keep compiling and running.

Today the bench helper includes the old drawing/, notes/ and shell/ headers. Its silent host derives from IBoardHost, and it builds the board as TBoard{FState, FHost} over a TAppState. The engine now takes a TSettings and a TBoardPorts that bundles a view (IBoardView) and prompts (IUserPrompts), with optional screen and tablet pointers. So the helper no longer matches the board's constructor or its headers. The fix is to include engine/uBoard.h, the two port headers, formats/uArchive.h and model/uSettings.h, and to make TSilentHost implement both IBoardView and IUserPrompts. Then FBoard is built from FSettings and TBoardPorts{FHost, FHost}.

Splitting the host into two separate objects is possible, but one silent object serving both ports keeps LastError and the no-op overrides together. It also matches what the pen benchmark host does. The screen and tablet pointers stay null, so the automatic colour keeps its last value and the brush pen follows the mouse rule. Member order matters here. FSettings and FHost are declared before FBoard, so they exist before the board takes references to them. Any callers that touch board fields directly probably need to move to the accessors, such as Doc() and Tools(); that still needs a check. A test should show that a project saves through this helper and that errors still land in LastError.